Source lines across the project are too long to read comfortably in side-by-side review and narrower editor windows: calls such as `connect`, `QFileDialog` and `QMessageBox` run far past a sensible width. Layout is also inconsistent between files, including how constructor initializer lists, assignments, ternary chains and braced initializer lists are wrapped. The whole code base should follow one consistent style within a narrower line width. Behaviour must not change: this is purely about readability and about keeping future diffs small and predictable.

Right now the export dialog puts its whole constructor initializer list on one line, and its `connect` call to `formatChanged` goes well past a normal width. In `filePath()`, both the `base` computation and the `suffix` ternary chain are long, and in `browse()` the `getExistingDirectory` call is one long line. The other sources have the same problem: long `getSaveFileName` and `getText` calls, assignments broken after `=` in some places and not in others, and braced initializers written with no inner spaces. The cause is probably that the formatting rules allow a wider column limit than we want, or were never applied evenly.

I'd rather tighten the formatter rules and reformat every source file in one pass than hand-wrap only the worst lines. Hand edits would drift again on the next formatter run, and a single mechanical pass keeps later diffs focused on real changes. Under the chosen style, constructor initializers go one per line with a leading comma. Long assignments break before `=`, and binary operators start the continuation line. Braced lists get inner spaces, and the string table of action names is laid out in aligned columns.

The nested ternary in `filePath()` comes out with unusual alignment. That is the formatter's output and it is fine, but I'll check that the `DotFormat`/`SumoFormat`/default branches still select `.dot`, `.netccfg` and `.hm58a` as before. Comments and string literals, including translatable texts, must stay byte-identical. For testing, the project should build with no semantic change, existing tests should pass unchanged, and running the formatter a second time should produce no further edits.